The scripted velmo program has no way to open a chain brand's store list in the store-list screen. Scripts and tests therefore cannot reach a store page and follow its links to the map, the login and the vouchers. A `stores BRAND` command is wanted, listed in the help, with the demo brand b1.

The command dispatcher in Program::execute already handles `web`, `link` and `page`, and openWebPage pushes a web container onto the current stack, settles its page, waits and prints the screen and links. The store-list screen, StroesListController, is never reachable from a script. The odd spelling of its name is unclear, but it is the name to include. I add a `stores` branch that passes the rest of the words to a new openStoreList. It follows the same path as openWebPage: it builds the controller, calls loadWebViewData with the brand id, pushes it, settles the web view, waits and prints. The page's scripts do not run in the program, so I give the web view a script answerer that returns the page title for document.title and the request URL for document.URL. The screen probably asks for these.

For edge cases, an empty brand, a brand containing a space, or a screen with no navigation stack all fail with a usage message. The help text gains a line naming b1 as the demo brand. A test should run `stores b1` and check that the store page appears. It should follow a store's link and check that the share button shows. It should then check that the map, the login and the vouchers open and that going back from the vouchers returns to the Discover tab. It should also check that `help` lists `stores BRAND`.